Posting a repeating task with a weak callback built from a plain lambda does not work today. The lambda first has to be wrapped in a Closure by hand before calling MakeWeakCallback. Callers should be able to pass the weak callback of a lambda straight to ThreadRegistry::PostRepeatingTask. Cancelling through the owner's flag must still stop the repeats.

At present, ThreadRegistry::PostRepeatingTask only accepts a WeakCallback<Closure>. MakeWeakCallback on a lambda yields a WeakCallback of the lambda's own type. WeakCallback has no conversion between callable types, so the repeating-task test in this file has to build an nbase::Closure around the lambda inline. That makes the call noisy and hard to read. I could add an implicit converting constructor to WeakCallback that rewraps another callable type while keeping the same flag, enabled only when F differs from G and F is constructible from G. I could also add a templated PostRepeatingTask overload that forwards to the Closure version. With those, the test can hold the lambda in a local and pass raw->flag.MakeWeakCallback(count) directly.

The edge case that matters is that the rewrapped callback must share the original weak flag. Otherwise, calling raw->flag.Cancel() from inside the callback at cancel_at would not stop later runs. A WeakCallback test should pin down three things: converting to WeakCallback<Closure> still runs while the owner lives, stops running after the owner is reset, and reports Expired().